Songs can already carry a title, an author and credits lines, but none of this reaches the audio files we render. A WAV, FLAC, Ogg, Opus or MP3 comes out untagged, so players and libraries show nothing useful. I want every rendered file that has room for tags to carry them: the mix, each stem, and a WAV streamed to a pipe. The title and author should come through as written, and the credits lines should form the comment, blank lines included. The audio frames must stay exactly as they are without tags.

Today the render tests check formats, sample rates, stems and piping, but nothing about metadata. A song's title, author and credits lines are parsed, but as far as the output goes they are dropped. The writer side is changing so that `AudioFileWriter` accepts the tags. Our own WAV encoder, `StreamEncoder`, will put a LIST/INFO chunk between "fmt " and "data", and the libsndfile-backed formats will probably set their string fields. This test is the end-to-end check that a song's header lines actually land in every file rendered from it.

The test writes a song whose header tries the awkward cases on purpose. The title contains escaped quotes. The author has a non-ASCII letter, an em dash and a music note. The credits are three lines: one plain, one empty, and one with an escaped backslash. I expect the title to be `Tone "test"`, the artist to be the UTF-8 text unchanged, and the comment to be the lines joined with newlines, so the empty line in the middle survives as a blank line. I read everything back through libsndfile's `sf_get_string` because that is how other tools will see it, and I report a missing tag as "(none)" so a failure says what is absent.

MP3 needs special care. ID3 texts are Latin-1, so the em dash and the note cannot survive and come back as "?". Also, libsndfile returns texts that fit in the 30-byte ID3v1 tag as their raw Latin-1 bytes, but ID3v2 texts as UTF-8. To avoid depending on which tag a given text lands in, I add a small `asUtf8` helper. It walks the string with `utf8Length` from the song syntax header: if the whole string reads as UTF-8 it returns it unchanged, and otherwise it treats each byte as Latin-1, keeps bytes below 0x80 as they are and widens each other byte to two UTF-8 bytes. For MP3 I then expect "Ölwen ? ?", and for every other format the exact artist. The title and comment are pure ASCII, so they compare directly in every format.

The tags must not change the audio. I first render a plain copy of the same tone. The tagged WAV must have identical samples but be strictly larger, which shows the INFO chunk is really there and not silently skipped. The byte layout itself (chunk order, zero terminators, pad bytes, RIFF size) is pinned down by the writer's own unit test, so here I only check what a reader sees.

Two routes besides the plain mix also need coverage. Stems are written as separate files, and each one should carry the song's tags, so I render with `--stems` to FLAC and check `00-tone.flac`. A WAV streamed to stdout keeps its header with the length "unknown". Because the INFO chunk sits before the data, it can still go out on a pipe. I pipe through `cat` into a file and expect the same tags and the same samples as the plain render.

What still needs a look elsewhere: the render tool has to pass the compiled song's credits down to every writer it opens, stems included. Raw output has no room for tags and should keep writing frames only. Empty tags should leave a WAV at its old 44-byte header. The writer test already covers those cases, and this test assumes them.